When the master-data program is started with a valid user, access level and company, a lowercase keyword such as "impexpense" is treated as unknown: the program quietly exits with code 0 and no window opens. Company names already match in any case, so this is inconsistent and surprises users who type keywords in lowercase. The keyword should match regardless of case and open its window. A keyword with a leading or trailing blank, or one that is missing, should still end silently.

Today the test suite treats a lowercase keyword as unknown. One case in the silent-exit test uses "demo01" and "exchange" and expects exit code 0 with no own error lines, just like "NOSUCH". That captures the current behaviour: keyword lookup is case-sensitive, while company lookup is not, since the unknown-company test already names the company in capitals whatever case was given. I am changing the keyword comparison to ignore case, but only case. Blanks stay significant: " IMPEXPENSE" already ends silently, and "IMPEXPENSE " should as well, so I must not trim before comparing.

The harness in `run` only collects exit status, exit code and the program's own stderr lines. A silent exit and a successfully opened window both finish with code 0 and no error lines, so I cannot tell them apart. I will read stdout into a new `output` field on `Outcome`, decoded as UTF-8. This probably needs the program to print "opened: <caption>" when it shows a window. Whether it does so already, and how that fits with a window that normally stays open until closed, still needs a look in the program before the test can rely on it.

For the tests, the old lowercase "exchange" case leaves the silent list, because it would now open a window. In its place goes the trailing-blank "IMPEXPENSE " case. Every silent case also asserts empty stdout, so nothing opens unnoticed. A new test runs "impexpense" with user 101, level 1 and DEMO01, the same setup whose " IMPEXPENSE" case stays silent. It expects a normal finish, code 0, output starting with "opened: " and no own error lines. I check only the prefix so the test does not depend on the exact caption text.